In an app's detail pane, the list of leftovers (each a round checkbox with its kind, path and size) does not answer Home and End the way other lists in the app now do. With the keyboard part way down the leftovers, Home and Ctrl+Home should take the focus to the first leftover's row, and End and Ctrl+End to the last one's, scrolling it into view. Keyboard users with many leftovers otherwise have to tab through every one to reach either end.

Right now each leftover is built as a bare QHBoxLayout that is nested into the column's `rows` layout with `addLayout`. The checkbox, the wrapping kind label, the middle-elided path, the optional "Coincide por nombre" warning and the size label are all parented straight to `list`. So the column's layout holds only sub-layouts plus a trailing stretch, with no widget per row. Row-finding that walks a layout's items and keeps each item's widget, like the `layoutRows` helper that comes with this work, finds nothing here. Home and End then have no rows to go to.

I'll give each leftover its own widget, `line`, parented to `list`. The row's QHBoxLayout is set on `line`, every label and the checkbox are parented to `line`, and the column adds `line` with `addWidget`. Now every layout item but the stretch is exactly one row widget. The stretch has no widget, so it is skipped. The other option is to make the row finder walk into nested layouts. But that would hand it the checkbox and each label as separate "rows", with no clear unit to focus and scroll to. A widget per row matches how the other lists are built. The 0, 8, 0, 8 margins and 12 spacing move with the layout, so the look should not change. The checkbox keeps its accessible name, its click hookup and its place in `boxes_`.

I still need to check that this column is actually wired for Home and End. Probably that happens through the clear-column handling that `setClearWidget` sets up, or through an explicit list-ends hookup on `list`, and I'll confirm which one. A keyboard-walk test should pin this down. Open an app with several leftovers and tab into the list. Then check that Home lands on the first leftover's checkbox and End on the last one's, with that row scrolled fully into view.